There is no way today to ask where a found file's data actually sits on the volume. The engine treats every file as one contiguous stretch. That is wrong for fragmented FAT or NTFS files, so maps, recovery and reads can point at the wrong sectors. The engine needs a per-object layout that a parser can supply correctly, with a sensible default elsewhere.

Right now CFileSystem offers CanReadData and FileRead, but nothing that says which extents of the volume hold an object. Every caller that needs a location falls back on the record's offset and size and assumes one piece. A parser that knows its cluster chains or runs has no hook to report them. I want a virtual DataRuns on CFileSystem that returns an ObjectRunList. Its default gives one run from offset for size bytes for a file and none for a folder or a device. I also want that rule available as a static ContiguousRuns. That way CVolume::GetObjectDataRuns can use it when no parser applies, where the family is not FAT or NTFS or the file system doesn't read object data, without needing an instance.

A parser's override may read tables or records from disk, so the comment has to say it must never run on the UI thread. CVolume takes the shared fsMutex_ and wraps the call in try/catch, returning an empty list on failure. FAT and NTFS parsers still need their own overrides later. A test should pin down that a folder or device gives no runs, and that a file gives exactly one run equal to offset and size.